A received file needs to be stored together with the address it is downloaded from. The body and the download can then find that address from the stored attachment instead of relying on a configured file server. Many users have databases created by an earlier version, and their attachment table has no place for an address. Upgrading such a database must keep its existing attachment rows. Files recorded before the upgrade should report that they have no address. Files received after the upgrade should keep and return their own.

The database upgrade test builds an old-version database by hand: qor_Msg, qor_Msg_Recv, and a row of each. It then checks that InitDBTable adds the missing columns and keeps the rows. Received files now carry a source address, which the attachment row holds in Col_SourceUrl. Other test helpers now insert into Col_SourceUrl on both qor_Msg_Attach and qor_Talk_AttachMent. So this test has to cover an old qor_Msg_Attach, with only Col_MSGID, Col_FileName, Col_LocalPath and Col_Source, going through the same upgrade.

The old schema in the test gains a qor_Msg_Attach table without the address column, plus one row for 's0' named 'old.doc'. After InitDBTable, I go through the library's own calls instead of raw SQL, because those calls are what the pane and the download use. FindAttachSource for the old row must return false. An upgraded row has an empty address, so it must read as "no address" and not as a match with an empty string. Then AddMsgAttach stores 's1'/'new.doc' with an https address, and FindAttachSource finds it. That proves the column was actually added and is written by the insert path. If the column were missing, the insert would fail. I pass nullptr as the third argument of FindAttachSource because the lookup here is by name only. Elsewhere it is also looked up by the tail of a long address.

The existing second call to InitDBTable stays in place. It still checks that running the upgrade again, once the new column exists, succeeds and does not try to add the column twice. The talk attachment table probably needs the same column migration. That should be checked in the schema code, since this test does not cover it.